Today a dialog's init hook can only refuse to open by returning false, which always yields IDCANCEL. That conflates refusal with focus handling and allows no other result. The hook's return value should decide whether the dialog focuses its first focusable control or the dialog has already set focus itself. A dialog that must not open should end itself during init, with whatever result code it chooses, and never be shown.

At present DoModal runs OnInitDialog under GuardHandler and returns IDCANCEL whenever the hook throws or returns false. Otherwise it calls exec(). The boolean is therefore only a veto, so a dialog has no way to say "I placed the focus myself." If EndDialog is called from inside OnInitDialog, it calls QDialog::done before exec() is running, and exec() then probably shows the dialog anyway. I want to keep the veto path out of the return value. Instead, I'll record that EndDialog was called during init, using a flag set around the hook and an optional result code. DoModal then returns that code without showing anything. Both members reset at the start of each DoModal.

When the hook returns true, I walk the focus chain from the dialog. I give focus to the first enabled descendant whose policy includes TabFocus. A false return leaves the focus as the hook set it. An exception in the hook still returns IDCANCEL. The header comment needs rewriting to match. The test should replace the init-returns-false case with EndDialog(IDABORT) in init. It should check that DoModal returns IDABORT and that the dialog is never shown.